Adding the tray icon at startup fills in every field of the tray record by hand and calls the notification area directly. That duplicates whatever other code adds the icon, so the two paths can drift apart. Startup should use the same add path while keeping the same icon choice.

Today `AddTrayIconAtStartup` writes the record's size, window handle, `kIconId`, `kAddFlags` and `kCallbackMessage` into `TrayIconData`. It picks `Image2` when `ActiveState` is "1" and `Image3` when it is "0", sets the tip to `kAppTitle`, and sends `kNimAdd` with the record's buffer in the platform code page. Any other place that adds the icon has to repeat exactly that. I'd rather have startup pass only what differs, the icon and the tip, to a shared `AddTrayIcon` helper that owns the record.

The awkward case is a state that is neither "1" nor "0". The old code then left `hIcon` as whatever the record held, which at startup is still none. I keep that by seeding the local icon from `TrayIconData.hIcon` rather than a null handle, and I note it in a comment. The `trayIconData()` accessor is going away, so tests must watch the fake notification area instead. They should pin down that state "1" adds with `Image2` and state "0" with `Image3`. They should also check that the add carries the same identifier, callback message and title tip as before.